Today every frame that needs a paint repaints the whole editor, even when only the audio-driven picture has moved and the header and strip look exactly as before. That wastes paint time on every animation frame. Parts whose content has not changed should not be redrawn.

Right now requestRepaint in the editor calls repaint() on the whole component for every request, whether it comes from the idle path or the per-frame path in onFrame. When only the audio picture moves, the header and strip are repainted needlessly. To paint only what changed, the editor needs to know whether the header's and strip's content differs from what was last drawn. Comparing pixels would be far too costly. I prefer to have each layer report a cheap digest of its drawn state. So HeaderLayer and the strip layer each get a virtual contentSignature(). It defaults to 0, so subclasses that do not override it keep a constant value. The strip's digest must cover the processor values it will pick up at the next paint, not only its current fields, or it will go stale.

The editor will build a pair of signatures and pass them to a regions helper. That helper either records a whole repaint or returns only the areas to repaint for an audio-only frame. Whole repaints still need to happen when the editor was dirty, when nothing was wanted, when the frame is not audio-only, and when a sheet is open or fading, since the sheet covers the picture. A test should check two things. Unchanged signatures should give only the audio areas. A changed header or strip signature should bring that part back into the repaint.